Windows that hold many bitmap buttons open slowly. The lesson catalogue, for example, has a few dozen of them. Every time a button is given its images, and again every time it is painted, the button face pictures are fully decoded from the compiled-in resources, even though they never change. Opening a window should not need to decode every face up front, and repeated paints should not keep decoding the same picture. The button must still report the same kinds of failure as it does now when an image is missing or unusable, and it must still draw the same faces.

Right now BitmapButton::SetBitmaps calls LoadBitmapResource for the hover image and, when there is one, the normal image. Then it builds masked faces with ButtonFace::Masked purely to check that they come out non-null. paintEvent loads both images again on every paint and masks whichever one ButtonFace::Choose picks. So a window full of buttons pays for the full decode and masking of every face at construction, and pays for decoding again on every repaint.

I want SetBitmaps to check only dimensions. The resource layer can read a PNG's size from its header without decoding the pixels, so I am adding BitmapResourceSize there, memoised per id. I am also adding a shared decode cache behind LoadBitmapResource, which the cursor loader reuses. Inside the button, an invalid size for the hover image, or for a requested normal image, still gives result 1. The old result 2 came from Masked failing. I expect that failure only when the target size is empty, so an empty hover size now gives 2. That is an inference and needs a look at ButtonFace::Masked to confirm that no other case returns null. The cheaper alternative would be to cache the masked faces in the button itself. I prefer this approach because it keeps the button stateless, and the cache shares decoded images across all buttons.

In paintEvent, the size and hasNormal both come from BitmapResourceSize. The full image is loaded only for the face that will actually be drawn, and the shared cache makes that load cheap after the first time. Because hasNormal is computed from size validity, the Choose decision matches the old non-null check, assuming a header-readable size implies a decodable image. A corrupt PNG with a valid header would now pass SetBitmaps with 0 and then draw nothing. I accept that, and the existing face.isNull() guard already covers it.

Tests should pin down the SetBitmaps return codes. A missing hover id must give 1. A normal id that is set but missing must give 1. A normalId of 0 must not look up a normal image. Valid images must give 0. Tests should also check that painting still chooses the normal face only when it exists, and that repeated LoadBitmapResource calls return equal images.